Links from a brand's pages or a news server go to the browser or desktop handler after only a light check. A mailto link may carry any field, such as an attachment path or extra recipients. A web address whose host uses non-ASCII letters that look like a familiar name is opened as written, with no warning. Mail links should be opened only when they carry nothing beyond a subject and a body. A host not in plain ASCII should first be shown to the owner in its ASCII form and opened only if they agree.

Today `OpenInDefaultBrowser` and `OpenWithDesktopHandler` take a shell and an address, and `CheckOpenable` gates both. It returns false for an empty address. Otherwise it throws "This address was not opened: …" when `IsOpenableAddress` says no. That function rejects control characters and requires a scheme before a colon. For mailto it only asks that something follow the colon. For http and https it wants "//" followed by a character other than '/'. So `mailto:a@example.test?attach=/etc/passwd` passes unchanged, and so does a host spelled with a Cyrillic 'а'. The address that reaches the other program is exactly the string it was given.

A yes/no check cannot express what is wanted, because there are now three outcomes: open, refuse, or ask first. When the owner is asked, the thing shown and handed over is a rewritten address, not the original. So I want a judgment that returns a verdict together with the address to use, and I want `AddressToOpen` to turn that into a string. That string is empty when nothing is to be opened, and the call throws when the link is refused. Asking needs a way to reach the owner, so both open functions take an `AskOwner` callable that gets the question text and returns the answer. That keeps the shell layer free of any UI. The main window can pass its message box, and tests can pass a recorder. The welcome page links have to go through the same path; the main window test shows that, so its caller needs updating too.

For mail links, only the fields subject and body may appear. Field names are matched without regard to case and after percent-decoding, so `%73ubject` counts as subject. A name that is still encoded after one decode, like `%2561ttach`, is not a known field and is refused. Encoded separators (`%3D`, `%26`) do not split fields, so they leave an unknown name and are refused. A second '?' in the query is refused, including a body value of "a?". A trailing '&' is allowed. The address part must not be empty and must not contain '&' or an encoded '?'. cc, bcc, to and anything unknown are refused.

For web links, the host is decoded, including any percent-encoding, and compared with its ASCII form. If the host is not plain ASCII, or is already an xn-- label, the owner is asked. The question begins "Open " plus the ASCII address and "?\n". On yes, that ASCII form is handed over. Some edge cases need care. Uppercase Cyrillic lowercases into the same punycode. A trailing dot stays on the host. Userinfo like `apple.com@` stays before the host. A space in the path becomes %20. A plain host with a trailing dot opens without asking. The refusal message also shows the ASCII form, so an ftp link with a lookalike host names its punycode form.

The test fixture gains a deque of answers, which is taken in turn, with an empty deque answering no. It also records every question asked. Each case then runs under both a yes and a no answer, against both entry points. A refused case must throw a message starting with "This address was not opened: " plus the start of the shown address. It must ask nothing and start nothing. An asked case must ask exactly once, and it opens only on yes. An opened case never asks. Whatever starts must get xdg-open with the shown address as its single argument.

The simpler tests only need the extra `ask_` argument. No browser, a missing `$BROWSER`, placeholder substitution and a failed start all behave as before.